When dsptool misbehaves against a unit, there is no way to see what happened. The tool cannot record the frames it exchanges with the unit, and it cannot show what each layer is doing. The window already honours QT_LOGGING_RULES, but the command-line tool stays silent. Users need a `--trace FILE` option that records every frame, and a `-v/--verbose` flag that logs activity on stderr. The tool should also refuse contradictory unit choices. Giving both `--simulate` and a virtual HID bus is one such case. Asking for a virtual HID bus in a build that has none is another. Both should be usage errors rather than a confusing run.

RunDsptool parses the global options and picks a command. It installs a notice handler that turns model notices into stderr notes, runs the command, and clears the handler. Nothing routes log output anywhere, so layer logging from the CLI is simply lost. There is also no frame trace option. Nothing checks `options.simulate` against `options.virtualHid`, and nothing checks whether this build has a virtual HID bus. That means a conflict or a missing bus only shows up deep inside the connection code.

I'll add `--trace` with type name FILE, plus `-v,--verbose`, both stored on options. The consumer of `options.trace` is probably the connection code, and that still needs a look. For logging, I'll build a LogRules from QT_LOGGING_RULES so the CLI follows the same rules the window reads. If verbose is set, I'll append "dsp.*=true". Then I'll install a StderrLogSink on `err` for the duration of `chosen->Run`, and reset it with SetLogSink(nullptr) afterwards, the same way the notice handler is reset. That keeps the sink's lifetime tied to this stack frame. Both validations go right after the no-command check and before any handler is installed. Each returns kExitUsage. The bus message reuses kNoVirtualHidBus from SystemBuses.h, and HasVirtualHidBus answers the build question.

Tests should pin several things down. `--simulate` combined with a virtual HID choice should fail with kExitUsage and the stated message. A virtual HID choice without a bus should fail with the kNoVirtualHidBus text. Without `-v` or the environment variable, stderr should carry no log lines, and `-q` output should be unchanged. With `-v`, dsp categories should log. A test should also confirm the sink is cleared after the run returns.